The positions ledger only keeps what the user entered. Trades entered by amount or shares, and plan periods, stay pending unless something settles them against the funds' kept price histories. They should be confirmed into records automatically and saved. The window also needs a way to tell which of two reads of the book is newer, so a stale result never replaces a fresh one.

Today PositionsStore::ReadBook returns records, trades, plans, removed records and dividend modes, and every mutation goes through Write inside a transaction under the recursive mutex. Settling is a pure step in settle.h that turns a Book into a Settlement. Nothing runs it and saves the result under one lock, so the UI or a worker could read, settle and save while another write lands in between. I'll add PositionsStore::Settle, which holds mutex_ for the whole loop. Each round it reads the book, settles it and saves the result. It stops when a settlement is empty or a save fails, and after 4 rounds at most, because a plan's new period only confirms on the next pass.

To order results I'll keep a writes_ counter. Write increments it only when the commit succeeds, and ReadBook stamps it into Book::version, so the newest settlement wins when it is shown. A test should check that version goes up by one per successful write and not on a failed one. It should also check that a plan spanning several periods settles across rounds, and that an empty settlement leaves the book unchanged.